Variables the program sets for itself and its engine at startup also reach every program it runs for the person: commands, tool servers, editors, the file manager. Those should get the environment the person started with. A variable the program filled in should go back to the person's value, or be dropped if they had none. Values a caller sets explicitly for one child still win.

Today `merged_env` copies all of `environ` into the child's environment. It skips only keys the caller passes in `set`, then appends those. So anything the program put into its own environment, such as a default it filled in because the person gave no valid value, leaks into every child. The env helper is gaining `set_default`, which records each variable it changes together with the person's earlier value, or none when it was unset. `set_by_default` exposes that list. I consult it here rather than unsetting the variables in the parent, because the program and the engine processes still need the defaults.

While walking `environ`, a key found in that list is treated as replaced. It is written back as key=had only when the person had a value and the caller's `set` does not override it. A person who had an invalid or non-UTF-8 value gets those exact bytes back. An unset one stays absent. A valid value, even an empty one, was never touched and passes through unchanged. A test should pin all four cases, plus `env_set` winning over both.